Some statements in the picture command-line code do not match the project's formatter output, so running the formatter produces unrelated whitespace changes. These should be brought in line, with no change in behaviour, so that later diffs contain only real edits.

I have two statements to reformat. In `pictureGlyphs`, the `glyphs.push_back` call wraps its brace initializer after the first `false,`, leaving the last `false` alone on the next line. In the `OutputFormat::Header` case of `runPictures`, the `writeOutput` call breaks after `options,` and pushes the `hz::makePictureHeader` argument and the trailing `false` onto the next line. The formatter prefers a different layout for both. It puts the whole initializer on one continuation line after `push_back(`. It keeps `writeOutput(options, hz::makePictureHeader(...)` together and moves only the trailing `false` down.

I am only moving whitespace and line breaks, so the arguments, their order and the return values stay exactly the same. That keeps the edit risk-free and easy to review. I don't need a behavioural test. What matters is that the code still compiles and a formatter check over this file comes back clean. The related command-line parsing file also gets a formatter pass, so its include list ends up sorted, and the two stay consistent.